When the program starts with a stored skin, the picture lists come up with their rows restored from the saved selection. If something asks where a row sits before the main window is on screen, those restored rows end up on a shorter pitch than the skin's padded row height. They overlap or leave gaps, and rows added later do not line up with them. Restored rows should stand on the same pitch as newly added ones, including the skin's padding, in both picture lists. Adding a row must not move the restored rows.

In BuildForm, each picture list is a QListWidget created on the tab sheet, given a fixed width of 340 and put into the side layout. The skin is applied as an application style sheet before the form exists, and the style sheet supplies the item padding. The trouble seems to be that the view looks up its style-sheet rules while it is still being built. Until the widget is polished, those rules miss the item padding. If anything lays rows out in that window, for example a visualItemRect call before the window is shown, the view caches a pitch that has no padding. Later, once the widget is polished, the rows become taller but keep being placed on the shorter pitch, so restored rows overlap.

The narrowest fix is to call ensurePolished() on each list right after it is created, before anything can ask for a row's geometry. The widget then sees its full style-sheet rules from the start. I could instead force a relayout, by calling doItemsLayout or resetting after show or after restoring the selection. That would patch a symptom at one call site and leave any other early geometry query exposed. Polishing at construction fixes it at the point where the view first becomes usable. I'll add a comment explaining why the call is there, so nobody removes it as redundant.

Edge cases. Both lists need this, the main list and the Shu list, and since the call sits in the loop that builds each list, both get it. It has to come after the application style sheet is set. It does, because the stored skin is shown before the form is built. Rows added later go through the normal path and should get the padded height either way. The real point is that they line up with the restored ones and do not shift them.

The test reproduces the startup order. It writes four pictures to SelectFile.txt, applies the stored skin through TfrmBasicMainForm::ShowStoredSkin with a fresh ThemeEngine, and asserts the app style sheet is non-empty. It starts the form and deliberately queries every row rect before show(). After show and a short wait, it checks each list has four rows. The first row must be taller than the font height, which is the skin's padding. Every row must be the same height, and each must start exactly one pixel below the previous row's bottom.

Next the test adds one more picture through the load button. The new row must have the restored height and sit directly under row 3, and the main list's earlier row rects must be unchanged as a prefix. For readable failures, a small helper formats every row's top and height into a string, which I attach with SCOPED_TRACE. The test needs QFontMetrics, map, string and the theme header included.